In the facility-pilot refusal test, the help text only has to contain the owner's name (marker 289) and the kind's name (marker 291), in any order or position. Pin down that the owner's name comes first, not at the very start, with the kind's name after it.

Right now the test checks that the help screen for the refusal case mentions both markers, 289 and 291, through run.says. That passes even if the message is built in the wrong order, or if the owner's name sits at position zero with no leading wording before it. Since the message is a sentence, the order matters to a reader. I want to check the layout, not only that the names appear. This probably goes with a change in how the help string is put together elsewhere, and that code still needs a look.

I take the full text with run.text(0) and find marker(289). I expect it past index 0, which does not rule out npos, since npos is large and passes that comparison too, but the earlier says check already covers a missing 289. Then I require marker(291) to start after the end of the owner marker. A missing 291 gives npos, which would pass EXPECT_GT, but the earlier says check already covers that. The rest of the test, the press of A and the state and work checks, stays as it is.